When the troubleshooting page ends with a device's auto-connect binding, the printer watcher for that entry is always restarted, even when the queue and device it watches stay the same. An unchanged binding should leave the running watcher alone. Only a binding that now names another queue or device should move the watcher.

Today, after a troubleshooting run, PrintManageDevMItemClick finds the entry with FindAutoConnectEntry and unconditionally calls StartPrinterWatcher. That builds a watch entry from queueName, serverMac, vid, pid and serial and hands it to StartOne, so a watcher that already watches exactly that queue gets restarted for nothing. I want the decision to be a small pure function in the app namespace, declared in this header, that takes the running watcher's entry (null when none runs) and the stored binding. Keeping it out of the form makes it unit-testable. I also want a shared helper that builds the watch entry from an auto-connect entry, so StartPrinterWatcher and the comparison construct the entry the same way.

The comparison keeps the running watcher's kind and compares only the five identifying fields. The caller should treat a watcher whose thread has finished as not running, so one gets started.

Tests should pin down three things. With null, a watcher must be started. An identical entry must be left alone. A change to each of the five fields must trigger a restart. An end-to-end test should also count spooler change-notification requests, to prove the same watcher object survives a run that ends back on the original queue.